Loading large XML exports is slower than it should be. Most files contain many records of one table, and each record lists its fields in the same order as the record before it. Even so, every field element is still handled tag by tag: the start tag, the text and the end tag each go through the general loop, and the field name is looked up again every time. I want these repeated, predictable records to load noticeably faster. The loaded tables must come out exactly the same, including decoded entities, and files whose field order varies must still load correctly.

Today `read` takes one token per pass of its loop and dispatches on it. A field's value reaches `loadField`, which looks the name up in the definition, remembers the name and index in `fieldAtPosition` at the current position, and then decodes and stores the value inline according to the field type. So the loader already learns each record's field order, but it only writes that order down and never uses it to read ahead. Every field still costs three tokens and one name lookup.

After the loop has handled a token, I will check whether the innermost open element is a record that is not `settled`. If so, I keep asking the lexer whether the next thing, after any whitespace, is literally "<name>" for the field expected at `fieldPosition`, and read that leaf whole. The existing `nextLeaf` only works when the current token is already a start tag that has been scanned. That is the cost I want to avoid, so the lexer gets an overload that takes the expected name and matches it by bytes. The end-tag check moves into a shared `closeLeaf` so both overloads use it. On the loader side, the decode-and-store half of `loadField` becomes `storeValue`, so both paths store values the same way, entities included, and the fast path runs inside `apply` like the slow one.

Anything unusual makes the lexer return false and change nothing, and the general loop takes over. That covers a tag with attributes or a space before ">", an empty element, text that holds a "<", a leaf cut off by the end of the window, and a name that does not match. The loop also stops on `failure` and at the end of `fieldAtPosition`. The plain byte comparison is only valid because recorded names hold only name characters, which is what the lexer produces. I still need to check that `loadField` does nothing else per field that the fast path skips, and how `settled` and `fieldPosition` are reset for each record. Tests should compare the loaded tables against the slow path for the same order, a changed order, missing or extra fields, surrounding whitespace, entities, empty elements, leaves split across reads, and a store that fails and is undone.